Long parallel loops cannot be stopped. When a slow computation runs on the worker pool from Python, Ctrl-C does nothing until the whole loop finishes. That holds whether the call keeps the interpreter lock or releases it. The pool should let the calling thread register a check that runs periodically during a loop, and if that check throws, the loop should stop early and rethrow. Afterwards the pool must still work for later loops. Results of loops that are not interrupted must not change, and threads without such a check must not pay for one.

Today parallel_for and parallel_map in the pool claim chunks in increasing order. When an index fails they record the lowest failing index and rethrow once every thread has stopped. Nothing outside the loop body can end a loop early. The binding layer's invoke simply calls the function, with the lock held or inside an UnlockedInterpreter, so Python signal handlers never get a chance to run until the computation returns. For a module function like the probe's spin, which busy-waits per index, that means an uninterruptible call.

I want a per-thread hook, a CancellationHook RAII object holding a function pointer and a context, that the loops on that thread pick up. Making it thread_local fits two rules: only the thread that installed it is affected, and nested installations shadow outer ones. A Canceller on the calling thread runs the hook at most once per cancellation_interval. It reads the clock with an adaptive stride so that fast indices don't pay for a clock read each time. A hook that throws sets a cancelled flag on the Job, so the workers stop before their next index, and the captured exception is rethrown. Threading a callback through every loop signature would be the obvious alternative, but it would force every caller in the core to know about Python. The thread-local approach leaves the core unaware of Python while the binding installs check_signals, or a variant that takes the lock back while it checks.

The edge cases matter. The hook has to run on the calling thread even when the grain keeps the loop off the pool entirely, so the same path must serve both cases. After an abandoned loop the pool has to accept new jobs normally. Threads with no hook must never call anything. An installed but inactive hook must not change any result.

The tests should run both a grain of 1 and a grain of 4000 over 4000 and 400 slow indices, which covers the pool and the calling-thread-only path. A throwing hook should run exactly once, the loop should stop before finishing all indices, and a following parallel_map should give correct results. With nested hooks only the innermost should run, at least once, and results should be unchanged. A separate std::thread with no hook of its own should run none. Each index spins for about 200 microseconds so that the loops last longer than the check interval.